The source files drift from the project's formatting conventions. In the strength tests, the module's own header is not the first include, and one assertion line is too long. Code elsewhere also wraps unevenly. Bring these files into line with the style so formatting checks pass and diffs stay clean.

In the strength test file, "search/strength.h" sits among the other project includes after gtest and the standard headers. The usual convention is that a file's main header comes first, with a blank line after it, so that the header's self-sufficiency gets exercised. One EXPECT_EQ comparing the nodeCap at StrengthEloMin - 500 with the one at StrengthEloMin runs past the column limit on a single line. The fix is purely mechanical: move that include to the top and wrap the assertion after its first argument. Test behaviour must not change.

The same formatting pass touches other files: the UCI_Elo option string concatenation, the log-interpolated nodeCap expression, the clamped lambda in pickLine, the seedStrengthRandom call, the engine.send calls, and a stray blank line. None of these should change tokens or string content. The transcript test's byte-for-byte UCI reply is the check that the reflowed string concatenation still produces identical output.